The built-in synth never stops working. Even when nothing has sounded for minutes, it keeps rendering silence period after period, which burns CPU for no reason. I want it to go quiet and rest once its output has been effectively silent for a short while. The next note must still sound whole from its very first period, with nothing clipped or delayed. While a recording is listening, though, the synth must never rest: the recording has to receive every period, silence included, or it loses its timing. This needs tests that run without a sound server.

Today the live synth renders every period it is asked for, whether or not any voice is sounding. The only test of the audio settings pins the default latency: two periods of 128 frames at 44100 Hz, no more than 6 ms. That default is about to become something the user chooses from the audio menu, so I am dropping that check here. The behaviour I care about now is what the renderer does when there is nothing to play.

The rule I want lives on the renderer side. While frames come out above roughly −90 dBFS, the synth counts as sounding. Once they stay below that level for a set time, 50 ms in the test, the synth becomes quiet. From then on render fills the buffers with zeros and returns false instead of running FluidSynth. A way to report whether there is work is the natural companion, so the audio thread can wait instead of spinning. I considered stopping or closing the audio driver when idle. Reopening it would cost time and could eat the attack of the next note. Resting inside the render loop keeps the stream and the synth state intact. An incoming message is enough to wake it, and the first note then renders exactly as it would have.

Recording is the main edge case. While the output tap is listening, the synth may well be quiet, but it must keep returning true and pushing every period, zeros included, into the tap. The recording's clock counts frames. When a recording starts during a rest, the tap has to nudge the synth awake. That is why the tap's source connection now carries a wake callback that startListening calls. A held note must never count as quiet, and the release tail must be allowed to fade fully before the rest begins.

To test this without a sound server, I open two synths with the no-audio factory, using the same SoundFont and the same messages. One has the quiet timeout set to 50 ms and is attached to a tap. The other has resting turned off. Before each render I fill the resting synth's buffers with 1.0, so a period that skips writing would show up as stray samples. For the first scenario, a note is held for 100 periods and every one must report sound. After note-off, the count of periods until quiet must exceed 50 ms worth of 64-frame periods. After that, the output must be zero and there must be no work. Starting to listen has to bring the work back. Then a new note goes to both synths over 40 periods. The resting synth must peak above 0.05 and differ from the awake one by less than 1e-3, which proves the wake lost nothing.

For the second scenario, the tap listens through two seconds of periods after a short note. Every render must return true, even though the synth reports itself quiet. The tap must hand back exactly periods times frames samples, and the last half second, 2 × 22050 interleaved samples, must be all zeros. Once listening stops, the next render must return false. That period count and that zero tail are what pin the recording's clock.

Outside this file, opening the built-in synth has to pass the chosen settings through, and the device layer records the driver name and latency for the menu. The test that checks the synth prints nothing probably needs to allow the program's own line about real-time scheduling. This file also needs <algorithm> for max_element and all_of.